When the reading-progress window shows the school-wide figures from the server, "Donner la série à un élève" always fails with "le suivi ne peut pas être modifié". The window is showing a copy that cannot be changed, so no series can be reassigned from it. Teachers need to fix a series recorded under the wrong learner from that view too. The fix should reach this machine's record and then the server. A series read on another machine should produce a clear message saying to move it from that machine. Local moves should also reach the server promptly.

Today onMoveSeries calls recordLearnerNamed and recordMoveSeries on whatever w.record points to. When openProgressWindow succeeds with schoolOpenRecord, that record is the snapshot, which schoolOpenRecord marks readOnly because it is thrown away at close. The move therefore always fails there. Simply clearing readOnly would not help: the change would vanish with the temporary copy and never reach the server.

I'll give the window a small outbox: a pointer to this machine's record and to the running sender. When the local pointer is set, the move goes through a server-side helper. It looks up the snapshot series' uuid in the local series table. If the series is not there, it was read on another machine, and sending a copy from here would be overwritten by that machine's next send, so it reports that case with its own message. Otherwise it moves the local row. The record's trigger marks that row unsent. It then nudges the sender and mirrors the move in the snapshot so the window refreshes correctly. Learner names must match as the server folds them. So I'm moving the sameLearner helper out of the school code as serverSameLearner and reusing it.

The plain local path keeps its old behaviour but also nudges the sender. The failure text now comes from serverMoveMessage, so both paths share one wording. The callers change as well: progressWindow in the real GTK front end and in the scripted test front end, and runProgressWindow gains a default empty outbox. Tests should pin down three cases: a snapshot move of a locally read series ends up unsent under the new learner; a series read elsewhere gives the "autre poste" message and changes nothing; and a name that differs only in case reuses the existing learner.